A query step that names an element, such as `//item` or `child::x`, keeps walking the whole subtree even after it has found every element of that name the tree holds. On large documents this makes such queries slow for nothing. The walk should stop once no further match can exist, and the results must stay the same.

Right now `Walk` visits every candidate in scope and checks `Matches` on each. It stops early only when `firstOnly` is set. A named step such as `//item` with one or two hits still goes through the whole document. The tree will now carry an `ElementNames` record, kept current by the parser, `NewElement`, `Adopt`, `CloneNode` and the serializer's copy. With that record I can ask `names.Bound(context->doc, q.name)` for an upper bound on how many elements with that name have ever existed in the tree. The bound may be higher than the current count, because removals don't decrement it, but it is never lower. So when `out.size()` reaches it, nothing further can match, and the `take` callback can report that the walk is done.

Two edge cases. When the bound is zero, I return before walking. When the step has no name (`q.name` empty), I use `kUnlimited`, so the old behaviour stays. I'm probably relying on `out` being empty on entry. A caller that reuses `out` could stop too early, which still needs a check. Tests should cover descendant queries on parsed, cloned, adopted and created trees, and confirm they still return every match.